A drum hit played on a MIDI pad reaches the sound only after it has gone through the user-interface thread. It is queued, delivered there, decided against the kit, and only then sent to the mixer. How soon it sounds therefore depends on how busy the window is. When the input can say which frame of the sound device's clock a note came in at, the note should go straight to the mixer and sound at that frame, whatever the window is doing. The window must still learn of every message and must know when the mixer has already played the note, so it does not play it a second time.

Today the queue takes a message on the MIDI thread, stamps it with the cycle from the frame clock, and wakes the user-interface thread. There the handler runs the message with that cycle so the timed commands land a fixed time after arrival. The sound still waits on the UI thread, so a stalled window delays or bunches hits. The sink interface now has a second entry, raised just before the plain message, that carries the exact frame. The mixer gains a way to take a hit and decide it on the audio thread against a published kit table.

I have the queue override that frame-carrying entry. On a note on, when a hit target is set, it posts the hit to the mixer with its frame. It then remembers that the next plain message was taken; `played_` is touched only on the MIDI thread, so it needs no atomic. The following call to Message stores that flag in the event and clears it, and the handler gets it as a new `played` argument. This way the UI still sees every message in order and can leave the sound alone when `played` is true. If the mixer's hit queue is full, `postHit` returns false; then I probably should not set the flag, so the UI path still sounds the note. Only note ons go direct; note offs and controllers take the old path.

The target is an atomic pointer set from the UI thread, and it may be null to turn the direct path off. Form1 sets it only when the device is JACK and has a frame clock, because only then are the MIDI frames on the clock the mixer renders by. Form1's handler has to take the extra parameter. A test should check three things. A note on followed by its message arrives with `played` true and reaches the mixer once. A note without a frame, or with no target set, arrives with `played` false. A full hit queue leaves the note to the UI path.